The named locks behind the single-instance guard, and the activation socket next to them, can end up in folders that other accounts can write. Without a runtime folder they live in /tmp under fixed, guessable names. After `su`, $XDG_RUNTIME_DIR names the other user's folder and is still used. Another account can therefore take, fake or split a user's guard. When a lock cannot be opened at all, the program acts as if another instance were running and never starts. I want every lock to stay with the user who makes it, all of that user's instances to agree on one place, and a clear report instead of a refusal to start.

Today NamedObjectDirectory returns $XDG_RUNTIME_DIR whenever it names an existing folder, and /tmp otherwise. NamedObjectPath escapes '/' and '%' in the name, and in /tmp it appends a dot and the user id. NamedMutex opens that path plus ".lock", keeps the descriptor in its header, and records only an errno in Error(). The guard in the single-instance code treats any TryLock result other than Acquired on its checking mutex as "another instance is running". So a lock file that cannot be opened keeps the program from starting at all.

There are two causes. First, the folder choice never asks who owns the folder or who may write it. A uid suffix in /tmp only keeps honest users apart. Anyone can create the file or a symlink at that name first, or remove it later, and so decide what our flock() applies to. The activation socket has the same weakness, and there it would hand the requests to whoever holds the name. $XDG_RUNTIME_DIR is taken on trust even when, after `su`, it belongs to someone else. Second, Failed is folded into HeldElsewhere.

So I check folders instead of trusting names. The runtime folder is used only when it is absolute, and lstat shows a real folder, not a symlink, owned by us that no one else may enter. After that comes a private folder of this program: /tmp/horalux-<uid>, then -1 to -3, then $HOME/.cache/horalux-<host digest>. A folder counts only if lstat shows it is not a symlink, is owned by us, and has mode 0700. The key point is to search the whole list for one that is already ours before creating any. Otherwise two instances could settle on different folders when someone plants or removes something at a /tmp name between their starts. /tmp comes before home because it is local, so flock() and local sockets work, and its paths stay well under the 107-byte socket address limit. Home is last because flock() on a network file system is unreliable. The host digest keeps machines that share a home over NFS from seeing each other's locks. Each lock file is tried folder by folder, so a read-only (0500) runtime folder or a full file system simply moves on to the next candidate.

The interface follows from this. The folder is now known only after a lock file has been opened, so a global NamedObjectDirectory no longer makes sense. NamedObjectPath takes the folder explicitly and only escapes the name. NamedMutex exposes Folder() and Problem(), a single line listing the refused folders and the system's reasons, in place of Error(). I move the descriptor behind a private Native struct so the header carries no system handles. An OpenIn helper tries one folder and adds its reason to the problem text.

Callers must change as well. The activation socket has to sit in the folder of the instance mutex. The second instance cannot compute that folder on its own, so BringPrevInstanceToFront opens the Default lock without taking it, and the open finds the folder the first instance chose. If that folder is empty, it gives up. When either TryLock returns Failed, the guard prints the problem to stderr and runs unguarded rather than locking the user out. Other users of NamedObjectPath or Error() probably exist and still need a look.

Tests should run the probe program as an unprivileged user, without XDG_RUNTIME_DIR or HOME, after another account has planted files, symlinks or foreign-owned folders at the /tmp names and at the old lock and socket names. They should pin down three things. Instances still exclude each other and converge on one folder. Activation still reaches the first instance. When no folder is usable, the probe starts and reports on stderr. These tests need root and should be skipped otherwise.